Label descriptions cannot set how a text looks or sits. Every text prints in Arial, regular weight, against the left edge of its box, and every barcode always prints its text under the bars. Users need to choose a font family, bold, left, centre or right alignment, and whether a barcode shows its readable text. Descriptions that use none of these must still be written and read exactly as earlier versions handle them.

At the moment the header declares the component type table and its lookups, and of the report namespace it forward-declares only report::Page. The page build's setText takes the text, rotation and pixel height, nothing more. setBarcode sets the symbology and the text. So neither can carry a face, an alignment or a human-readable switch. I plan to add optional elements to the description: Police, Gras, TexteLisible and Position. Each is written only when it differs from its default, so an unchanged description stays byte-for-byte what older versions produce. Older readers skip elements they do not look for, so they still read it.

I'm putting the element names as constants here, next to the type table, so the page build, the editor panel and the writer share one spelling. I also need three shared parsers. The first maps Position to a report::TextAlignment: Center or Right, matched case-insensitively, since the test expects "center" to work; anything else means left. The second maps an alignment back to a Position word. The third reads yes/no flags, accepting 1/oui/true and 0/non/false in any case and falling back to a default otherwise. TextAlignment is only forward-declared, so the header needs no report include. Tests should cover absent elements giving Arial, regular, left and text printed, and an unknown Position word like "Milieu" staying left.